The test sources are not formatted consistently. Using-declarations are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. These stray layouts make reviews noisy whenever a formatter is run. The soak test file should match the common style, and nothing about the test's behaviour should change.

In this soak test, the using-declarations list Outcome before OpenDescriptorsOf, which breaks the alphabetical order the formatter expects. The assertion that compares pty.ReadArrived() with FrameBytes(board::RatesFrame(row, buying, selling)) and then streams "run " << i is also one overlong line. The other test files have the same kinds of drift: unsorted using lists, overlong EXPECT lines, and wide initializer tables. So the fix is to apply the project formatter across the test tree, not to hand-edit one file. Fixing only this file would leave the rest inconsistent and bring the noise back on the next run.

For this file, that means swapping the two using-declarations and breaking the streamed message onto a continuation line. The ASSERT_EQ operands, the messages and the loop stay exactly the same, so there is nothing new for a test to pin down. The existing soak test should pass unchanged. The only extra check worth running is the formatter in check mode, so it reports no further differences.